The crab test in the timeline tests copies the implementation's use of the C random generator. It seeds srand, draws two rand() values in a fixed order, reduces them modulo 5 and 4, and reseeds before drawing, so it expects the crab at an exact position. Any honest change to how the jitter is produced breaks the test, even when the crab still walks correctly. I want the test to check what a viewer sees: across many seeds the crab sits at its base position plus every horizontal offset 0–4 and every vertical offset 0–3. The caption and background checks should still hold.

Today CrabWalksWithItsTwoRandomNumbersInOrder predicts the jitter itself. It seeds with 99 plus the order and takes `std::rand() % 5` and then `std::rand() % 4`. Then it reseeds with the same value, draws, and expects the crab's picture at base plus those offsets. This fixes the call order, the number of rand calls and the modulo reduction, none of which matter on screen. The same habit appears in other tests that are being loosened, such as the flare points being re-derived from rand and the music error texts being compared byte for byte.

Instead I'll find the crab from the frame. Each picture pixel carries a tag in the bits above 20, the x offset in the low 9 bits and the y offset in the next 11 bits. So the first pixel tagged CrabTag, scanning the 320×200 frame row by row, gives the top-left corner directly: subtract its encoded offsets from its position. This also works when the crab's corner is off screen at negative coordinates. For order 3 the base is (-128, -32), and there the first visible pixel sits at offset (128, 32) or so. A FindCrab helper that returns false when nothing is tagged lets me ASSERT that the crab is there at all.

For each case I'll loop over seeds 1 to 100 and call srand before each draw. For each crab I check the pixel diagonally inside the clamped corner, and for order 5 with cx > 0 I also check that the pixel just left of it is background. I collect cx − baseX and cy − baseY into sets and require exactly {0,1,2,3,4} and {0,1,2,3}. That pins the range in both directions: no offset outside the range, and every value reached. With 100 seeds, a generator that covers the range should hit all five and all four values, though that is a probabilistic expectation rather than a guarantee. Draw still has to return false every time.

The caption check for "ravut tuo zumiselta paketin!" stays as it is, still depending on the row. It only needs a `<set>` include. The test name should say what it now checks: a five-by-four jitter, not the order of the two numbers.